The Win32 layer can tell whether a window is minimised or maximised. It cannot tell callers where the window goes back to when restored, or whether a minimised window will return maximised. Code that saves and restores frame positions needs the standard GetWindowPlacement call, with the usual WINDOWPLACEMENT record, to get this.

Today the header declares IsIconic and IsZoomed. Non-Qt windows keep their state in the registry entry: style bits WS_MAXIMIZE and WS_MINIMIZE, a restoreRect, and a restoreMaximized marker. Qt-backed windows answer through QtWindow and IsQtWindowZoomed. No call returns the normal rectangle, so callers would have to read restoreRect themselves. I'll declare the real Win32 struct and the WPF_RESTORETOMAXIMIZED value so that existing code compiles unchanged.

The implementation rejects a null pointer, or a length that is not the record's size, with ERROR_INVALID_PARAMETER. That means the errors header is needed. showCmd is worked out from IsIconic and IsZoomed. Min and max positions are fixed at -1,-1. For a Qt window, the rectangle comes from normalGeometry, or from geometry when that is invalid, with Qt's inclusive right and bottom turned into exclusive edges. Otherwise it is restoreRect while minimised or maximised, else WindowRectInParent. The restore-to-maximised flag is set only when the window is iconic and restoreMaximized is set. The test should walk through normal, maximise, minimise, restore twice, and minimise again, checking showCmd, flags, and an unchanged rectangle at each step. It should then check that a SetWindowPos move is reflected.